The terminal key decoder still reports keys the way the graphical window's callbacks did: a kind (character, special, Break, Pause), a window-specific special-key number, and Delete as character 127. The runtime's key handling now takes its events from the front end in the runtime's own key codes, so terminal keys have to be translated separately and can drift from what the window produces. The decoder should give the runtime's key codes and modifier bits directly, with Delete as a real key and F1–F12 as their proper codes. Consumers such as the terminal message dialog must keep behaving the same.

Right now `TermKey` carries `kind`, `key` and `modifiers`. Characters come out as `TERM_KEY_CHAR` with a code page 437 value. Cursor and function keys come out as `TERM_KEY_SPECIAL` with the window callback's numbers: 1–12 for F keys and 100 and up for cursor keys. Ctrl+C and Ctrl+S are their own kinds. Delete is character 127. The modifier constants are the decoder's own `TERM_MOD_*`. All of this copies the window's character and special-key callbacks. The runtime's key input now works from front-end events, so keeping a second numbering in the terminal path only adds a translation step and another place for mismatches.

I will drop the kind field and make `TermKey` just a code and modifiers, using the codes and `KEY_MOD_*` bits from the platform key codes header. `char_key` goes through `key_code_of_char(ch, mods)`. The modifiers are passed along, probably because the runtime's code for a character can depend on them. I still need to check what that function does for control codes such as Ctrl+A arriving as 1. `special_key` just wraps a code. I could map the old numbers onto new codes at the point of use instead. That would keep two vocabularies alive, though, and the dialog and tests would still have to know the old ones. Switching the decoder itself is cleaner.

Function keys need care. The old code used `TERM_SPECIAL_F1 + offset` everywhere, but F11 and F12 don't follow the F1 step in the new set. So I'll add a small `function_key(n)` that returns `KEY_F11` and `KEY_F12` by name and `KEY_F1 + (n-1)*KEY_F_STEP` otherwise. It then serves every source of F keys: the `~` sequences 11–15, 17–21 and 23–24, the SS3 `P`–`S` finals, and the Linux console's `[[A`–`[[E`. Delete (`CSI 3 ~`) becomes `special_key(KEY_DELETE, mods)` rather than a character. Shift+Tab stays Tab with Shift, and keypad Enter (`M`) stays Enter.

The Escape-prefix path used to accept the second byte only when `kind == TERM_KEY_CHAR`, so `ESC` followed by 0x03 or 0x13 fell back to a lone Escape. Without kinds, I'll keep that rule with `is_character`, which rejects `KEY_BREAK` and `KEY_PAUSE`. Break and Pause are still built without the extra modifiers, as before. Ctrl+Space remains code 0 with Ctrl.

The terminal dialog switched on `kind` too. It now has to treat codes up to 0xFF as characters. It should skip those typed with Ctrl, so Ctrl+Space (0 with Ctrl) or other control codes answer nothing, though Enter, Tab and Escape still arrive without Ctrl and keep working. Arrow focus can test the codes directly, since they no longer collide with character values. Any other consumer of `TermKey` still needs a look for uses of `kind` or the old constants, and the key-event file's comments move away from the window callbacks.

The decoder tests should switch their helpers to plain code and modifiers, with an `fk(n)` that mirrors the F11/F12 special case and hard-codes the 0x100 step. That step must match `KEY_F_STEP`. The tests need to pin down several cases:
- F1, F4, F5, F11 and F12 across every sequence form.
- Delete and Ctrl+Delete as the `KEY_DELETE` key.
- Ctrl+C and Ctrl+S as Break and Pause.
- Alt+x, Alt+Ctrl+a and Alt+Enter via the Escape prefix.
- Escape followed by 0x03 still splitting into Escape then Break.
- Modified arrows decoding to the new modifier bits.